The ballot input window, opened from the event window's "得票录入" item, offers only "读入文件" and "粘贴录入" in its card reader menu. Operators who scan answer sheets have to run the sheet recognition separately and then find the resulting file by hand in the import dialog. The recognition should be offered in that same menu, and its result should flow straight into the usual file import, with that file already chosen.

Today the handler for "得票录入" builds a TCPInputForm and runs it. The card reader menu holds the two existing commands. importFile always starts askImportFile with an empty path, and runImportDialog opens TReadJdkForm without a file. I plan to add a "识别答题卡…" action from the wiring code rather than inside TCPInputForm, so the form stays independent of the recognition subsystem. The action calls recogniseToLinesFile with a target in the temp folder. If the result is not empty, it passes the path to a new importFileFrom slot. That slot does the same automatic save and import flow as importFile, but proposes the path. runImportDialog then has to prefill TReadJdkForm when the path is not empty, so the user still confirms options instead of the import running silently. An empty result means the recognition was cancelled, so nothing is imported.

The test of the wiring pins the menu order: the file and paste commands, then the recognition entry. It reads the action texts from inside the modal answerer while the window is open. It also keeps the existing checks on the opened sheet and the RevP value.